When the button that tests the connection is busy, it shows only a bare spinner and loses its title, so the user can't tell what is happening. The button should be able to show a short busy title with a small moving indicator beside it. When the work ends, it should look exactly as it did before.

Right now BusyButton::applyLabel clears both text and icon while busy. paintEvent then draws a 16-point spinner in the middle of the button over the blank face, and the Clock turn just calls update(). That suits an icon-only button, but a title such as "Testing…" needs the indicator drawn as the icon beside that text. I'll add an optional busy title. When it is empty, the current centred drawing stays as it is. When it is set, I'll render the spokes into a small pixmap icon, using a 14-point frame and a device-pixel-ratio-aware pixmap. On each turn I'll rebuild that icon instead of calling update(). To do this I'll pull the spoke drawing out into a shared paintIndicator(painter, centre, outer).

There are two edge cases. First, the button is disabled while busy, so Qt would grey the icon. I'll add the same pixmap for the Disabled mode so the spinner stays readable. Second, setting the smaller icon size changes the button's own iconSize. I'll keep the resting size and restore it exactly once when busy ends. Repeated applyLabel calls while busy must not overwrite the saved value. A test should start a connection test that never answers, turn animations on, and check two things: the title stays visible, and the icon changes between turns.